When the descriptor limit is reached, files that wait for a descriptor can wait indefinitely. A collector only gives up descriptors of files that have stayed unchanged for an idle period, so if every open log keeps growing, nothing is ever released. Newly discovered files can also take a freed descriptor ahead of files already in line. Waiting files should get descriptors in fair turns: busy files must yield after holding one for a while, freed descriptors must go to files already waiting, and only as many descriptors as are actually short should be released.

Today the session keeps its own idle threshold, kIdleTime, and ReleaseIdle walks by_change_ from the oldest change. It stops at the first source whose last change is newer than now minus kIdleTime, or once it has released min(wanted, kMaxReleases). OnReleaseDue asks for as many releases as FLogDescriptors reports waiting. Two problems follow. If every open file changed recently, nothing is released, and the waiting files stay stuck for as long as the writers stay busy. And the amount asked for ignores descriptors that are already free, so sources may be closed with no need.

The shared descriptor accounting now owns the policy. It provides MayGiveUp and TurnOrder over a Holder made of last-change and open times. A holder may give up its descriptor when it has been idle for the shared idle time or has held it for a full turn. Wanted() returns how many waiters exceed the free share. I drop the local kIdleTime so the policy lives in one place. ReleaseIdle collects all tracked sources, asks TurnOrder for the order, and releases in that order until it reaches the wanted count. Idle sources come first, oldest change first, then sources past their turn, longest held first. Release can still refuse, for example while the start is undecided, a copy is pending or draining, or the file is not read to its end. Such a source is just skipped. OnReleaseDue switches from waiting() to Wanted().

Waiting for the periodic release check alone would be slow and coarse. So after each successful collection I add TakeTurn. It does nothing if the source is closed or Wanted() is zero. Otherwise, if MayGiveUp holds and Release succeeds, it untracks the source and schedules the released-files check. If this session has its own waiters, it also queues one kDescriptorsDue notification, guarded by descriptors_due_queued_ so repeated hand-overs do not flood the queue. I considered releasing on every collection regardless of need, but tying it to Wanted() keeps file churn low when nobody is waiting. The retry bookkeeping in CollectSource moves into its own scope so retry_mutex_ is not held across TakeTurn.

A freed descriptor must reach a waiter, not a newcomer. Open now takes a flag and counts waiting files as ahead of a caller that is not retrying. Source::OpenFile passes the session's RetriesWaitingFile(), which presumably reads retrying_. In OnDescriptorsDue I set retrying_ around the Collect of the waiting file with a small scope guard, so the flag is cleared on every exit path. Source also needs its open time recorded in OpenFile for the turn logic.

Reporting changes as well. ProcessNotifications now calls Report unconditionally, probably because the accounting now keeps wait statistics and summaries that need ticks even after the last waiter leaves. LoadSources reports when this session has waiters, so a reload does not hide the state. The other session type gets the same treatment: an ordered wait line that keeps a file's place, the retrying flag, and the idle rule replaced by the turn order. That should be checked for consistency.

Tests should pin down several things. TurnOrder puts idle holders first by change time, then over-turn holders by open time, and omits holders that are neither. MayGiveUp covers both of its conditions. Wanted returns zero when the free share covers the waiters and the shortfall otherwise. A non-waiting Open is refused when only the waiters' share is free, while a waiting Open succeeds. End to end, a constantly changing file yields its descriptor after a turn, and a waiting file then opens.